Every reference to a field of the open table, by name or through a name's symbol, looks the name up by walking the table's fields. On wide tables and in tight loops this costs time on every access. Field lookup should take about the same time however many fields the table has, with the same results as today, including 1-based positions and 0 when there is no such field.

Today `field_pos(std::string_view)` gives a 1-based position, or 0 when there is no such field, and `get(name)` raises when the field is missing. Both probably walk `fields()` and compare names case-insensitively each time. The area and symbol code nearby has moved to constant-time paths: symbols are hashed without making an upper-case copy, and `name_key.h` supplies the keys. A caller holding a `Symbol*` still pays for a text comparison on every field access. I plan to build the index once, in a new `index_fields()`, when the table opens. It is an open-addressed table of `FieldSlot` entries holding the name key (`lo`, `hi`, `len`) and the field index + 1, with 0 meaning an empty slot. A second table, `by_symbol_`, serves a new `field_pos(const Symbol*)` overload. `name_bits_` sizes both. Rebuilding only on open avoids a cache that has to be checked on every access.

`reset_state()` probably has to clear both tables when the table closes, so that no stale positions remain. Names that do not fit the key are a question, since a key may hold only part of a name. So are bytes from 0x80 up, which the locale may raise. These likely need a fallback to comparing the text. Tests should check that both overloads agree with the old walk on mixed case, padded names, missing names, and first and last fields, and that reopening a different table gives fresh positions.